The struct that describes how a tool window sits in the frame, and the accessor that returns it, are named "Spec". That word suggests a specification to check against, but the struct is really the setup each tool passes at construction. Rename the type, the accessor and the member across the tool base, the concrete tools and the tests so the name matches the role.

The header declares a struct holding a tool's objectName, caption, show command, locked commands, close-guard flag, role windows and close button flag. The TToolForm constructor takes that struct by value and moves it into a private member. It exposes it through a const accessor, and the constructor, hideEvent and CloseRoleWindows read from the member. Nothing in the struct is a specification to validate against. It is the configuration a tool hands over when it is built. I want the type, the constructor parameter, the member and the accessor to share one name so they read consistently. I am renaming rather than adding an alias, because an alias would leave two names for the same thing.

This is a pure rename with no behaviour change. I also have to update the constructor definition and its uses, every concrete tool that builds the struct with designated initializers, and the wiring test that iterates over tools. Reindenting those initializer lists keeps them aligned. The existing wiring test, with its local variable renamed, is enough to pin this down, since compiling plus its checks covers it. Other tools probably also need to be looked at.